The autopilot mode-button table in this panel code pairs each button with a bare integer key slot (10 through 18, and 20), and other input paths repeat those integers independently. Nothing ties a number to the command it triggers, so a typo or a renumbering would silently send a button to the wrong autopilot mode. The code that clamps the autopilot selections also uses a panel-local heading wrap, while other files carry their own near-duplicates. I want the slots referred to by name, and angle wrapping to use one shared routine, with the runtime behaviour unchanged.

Right now `MODES` is a table of `mode_row` entries. Each row holds an instrument id, an annunciator id, a key slot written as a plain integer, and a lambda that reports the annunciator state from `sim_cockpit_autopilot`. The key slots run 10 for autothrottle, 11 heading, 12 wing leveller, 13 speed-by-pitch, 14 vertical speed, 15 altitude hold, 16 level change, 17 pitch hold, 18 lateral nav and 20 vertical nav. The backcourse row has `NO_KEY`. In `limit_values`, airspeed, altitude and vertical velocity go through `std::clamp(finite_or(...))`, and `heading_mag` goes through `PANEL_wrap_0_360`.

The problem is that these numbers carry meaning only by coincidence. The joystick table elsewhere uses `{9, 10, 13, 11, 15, 14}`, and the PFC handler calls `key_entry(15)`, `key_entry(20)` and so on. Nothing in any of them says that 15 means altitude hold. So I am replacing every slot literal in `MODES` with a named `KEY_SLOT_*` constant from `core/key_slots.h`, which this file already includes. The same names go into the other input files so all three read alike.

I am leaving the numbers inside the status lambdas alone (`word_is(..., 10)`, `m == 18 ? 1 : m == 19 ? 2 : 0`, and the rest). Those compare against the mode words in the simvar block, not key slots. They happen to share values with the slots, but naming them after the slots would hide that they are a separate encoding. I will also split the two multi-statement lambdas, for lateral and vertical nav, over several lines for readability. Their logic does not change.

The main risk is that a constant does not hold the literal it replaces. I need to check in `key_slots.h` that each name has the matching value. Lateral nav at 18 and vertical nav at 20 need the most care, because 19 is skipped. The other files already agree with this mapping: 15 is altitude hold, 11 heading, 14 vertical speed, 20 vertical nav, and the joystick's 9 is autopilot off.

For the heading, I am switching `limit_values` to the shared helper in `core/numeric.h`, called as `UTIL_wrap_closed(ap.heading_mag, 360.0f)`. The knob code and the HSI make the same swap. The codebase will have three variants of that helper. The PFC code's old local `wrap_360` returned values in [0, 360) and becomes `UTIL_wrap_open`. `PANEL_wrap_0_360` maps to the closed variant. I still need to confirm that the closed helper matches `PANEL_wrap_0_360` exactly at the boundary: whether 360 stays 360 or becomes 0, and whether 0 stays 0. It also matters for non-finite input. Unlike the other fields, `heading_mag` is not passed through `finite_or` first, so the helper's handling of NaN and infinity decides whether a bad value gets cleaned up. If the two functions differ, the visible effect is the heading bug reading 0 versus 360, which I want to avoid. Once every caller is moved over, `PANEL_wrap_0_360` may have no users left; that is worth checking.

Tests should pin down that each `MODES` row's key slot equals the old integer: 10 through 17, then 18, then 20, with `NO_KEY` for backcourse. They should also feed `limit_values` headings of 0, 360, -10, 370 and a NaN, and assert the results match what `PANEL_wrap_0_360` produced. Airspeed, altitude and vertical-speed clamping should be shown to give the same results as before.